DNS-SD resolution times its two limits with real Qt timers. One is the short wait for an IPv4 address after an IPv6 one arrives. The other is the overall limit on resolving. Because of that, tests can only cover these paths by actually sleeping, which is slow and flaky. The resolver should take the project's injectable clock, in the same way the connectivity monitor and the protocol client are moving to it. Real use should stay the default and behave exactly as it does today.

Today DnsSdResolution owns two QTimers, settleTimer_ and limitTimer_. The constructor configures and connects both of them. start() arms the limit timer, and when it fires it calls finish(hostKnown_), so a host name with no address is still handed on. addAddress() finishes at once for an address without a colon. For the first IPv6 address it arms the settle timer, which calls finish(true). finish() stops both timers. The intervals are plain int milliseconds, 250 and 5000. None of this can be driven from a test without real time passing.

I'll swap the QTimers for the OneShot type from common/time/clock.h. Each one is built from a Clock& that the constructor takes as a trailing parameter, defaulting to Clock::system() so existing callers don't change. Since OneShot takes its callback when started, the lambdas move from the constructor to the two start sites. The comment about handing on a bare host name moves with the limit lambda. finish() cancels both instead of stopping them. The constants become std::chrono::milliseconds named kAddressSettle and kResolveLimit, which means any other code using the old Ms names has to be updated and still needs a look. The !settleTimer_.isActive() guard has to keep working on OneShot, so that later IPv6 addresses don't restart the settle wait. The callbacks capture this, so they rely on the member timers being torn down with the object.

A test with a fake clock should pin three things down. After one IPv6 address, advancing past 250 ms finishes it as resolved, and an IPv4 address arriving first finishes it immediately. With only a host name, the 5000 ms limit yields a result, while with nothing known it yields none. Nothing fires after finish.